The clip list's handlers take the whole editor bundle and reach into the workspace for whatever they need. That hides what they actually depend on: the clip entries, the trimming session, the song import, the job runner and the notices. It also makes the clip list hard to build on its own for a test. It should ask for exactly those collaborators and nothing more. Its behaviour should stay as it is.

Today ClipList is built from an EditorNeeds reference and the panel. It keeps needs_ and a Workspace reference, and it reaches clips through workspace_.clips(), the job runner through needs_.jobs, and notices through needs_.notices. The header forward-declares EditorNeeds and Workspace, so a reader can't tell which parts of that bundle the list really uses. Its sibling classes, ClipTrimmer, ClipEditControls, AnalysisControls and ListPlayer, are moving to explicit collaborators in the same way. ClipList should match them.

I'll take ClipEntries, TrimSession, a SongImporter held by value, a closePlayers callback, JobRunner, Notices and the panel. Passing a std::function for closing players keeps MMControl out of this class. A removal or a selection only needs the players closed, not access to them, and the constructor comment should say that. The header then includes core/songimport.h and <functional>. The lambdas that keep List1 in step can capture clips_ through this instead of a local reference. The code that builds ClipList needs updating too, probably in the editor window. A test could build ClipList against a fake closePlayers. It should check that removal and selection call closePlayers first, and that List1 follows the ClipEntries inserted, removed and moved signals without running the selection handler.